The test sources do not follow one formatting style, and it is most obvious in the miscellaneous-functions tests. The header under test is included first and set apart from the other includes instead of being sorted in among them. A trailing comment in a table is out of line with its neighbours, and single-line for loops run past the column limit. Reformat these files so the formatter leaves them unchanged, which keeps later diffs about behaviour only. Test behaviour must not change.

Right now this test file includes shell/modMiscFunctions.h first, followed by a blank line and then gtest. The formatter's include sorting expects gtest on top in its own block and the project headers in one alphabetical block below it, so the header has to move between shell/clsHyperConcat.h and shell/modPatterns.h. In the FindLastAndReplaceAllIgnoreCase table, the trailing comment on the {"abb", "ab", "a", "a"} row does not line up with the comment on the next row, so it needs more padding to match. In DigitKeyFilterKeepsDigitsAndEditingKeys, each range-for with its EXPECT_EQ sits on one line that runs past the column limit, so the body moves to its own line. I do not add braces, because that would go beyond what the formatter itself produces.

The other test files get the same treatment. Their header under test moves into the sorted include block, QTimer moves into alphabetical order, long EXPECT_EQ calls are wrapped, multi-statement lambdas and if bodies are expanded, and padded table columns are realigned. Nothing here alters a test value, an initializer list or an expectation, so every test should still pass as before. The check that matters is that running the formatter again over these files produces no further changes.